The results writer's tests leave some edge cases unchecked. Nothing confirms what happens when a text value is a single blank, or when a real array's only non-zero value is its first element. Nothing checks text-array elements much wider than a few characters, or a full-width element sitting next to one that ends early at a NUL. These are the boundaries where an off-by-one or a short internal buffer would go unnoticed. I want them covered so the records written to the results file stay exactly as they are now.

The existing tests pin down a few rules. A text result keeps its trailing blanks. A value that starts with a blank is skipped. A NUL ends the value, so one that starts with a NUL writes an empty quoted string. A real array is written up to its last non-zero element, with the count in the header, and an array of only zeros writes nothing. Text arrays end at their last non-blank element, and blank padding inside an element is kept. What the tests don't reach are the extremes of these rules.

For plain text I want a lone blank. It starts with a blank, so by the leading-blank rule it should write no record at all, and it should not fall through as an empty value. I put it in the same test, between the skipped and the empty cases, so the expected output stays unchanged and proves the record is absent. For real arrays, the risky case is a last non-zero index of zero. A scan backwards that treats index 0 as "nothing found" would drop the array or miscount it. The new test passes 3.0 followed by zeros and expects a header count of 1 and a single "3.000000" line.

For text arrays, the existing case uses narrow elements. I want two 200-character elements. The first is filled with one letter and must come out whole, which shows no internal buffer cuts it short. The test name refers to 255 characters, which is probably the intended upper bound, but I only test 200. The second element holds "AB", a NUL and then blanks, and must write just "AB". That confirms the NUL check works at an offset of 200 and not only at the start of the data. I expect no code changes here, only tests. If one of them fails, the writer needs a look.